When a run fails its soil-depth check with `--csv` pointing at a folder that already holds tables from an earlier run of the same project, the old result rows can stay behind. Readers could take these stale rows as current output. A refused run should leave each table with only its header row.

The test already shows that a project refused outright (bad.tv6d) writes no capacity CSV. The case that probably fails is different: a project that parses but fails later, at the soil check. In that path the CSV tables from a previous good run of the same name may keep their data rows. My guess is the writer only opens and truncates files once results exist, so an early exit leaves the old files alone. I want the run to rewrite all five tables with just their headers before or while it reports the failure. That seems better than deleting them, since a file with only a header plainly says "no results" and fits the earlier runs.

The test first runs a good sand_pile so the tables have data. It then rewrites the same file with deepest and soil[1].depth set to 50, which is too shallow for a 60 ft pile needing 64 ft. It expects exit code 1 and checks that each of capacity, load-settlement, load-distribution, tz-curves and tip-curve has exactly one row. I still need to look at how the run command orders the soil check against opening the CSV outputs.